Each content stream is read several times before anything in it runs. The page-level check asks whether every piece of the page's contents balances on its own. Running a stream checks balance again, then makes a second full pass for limit findings and readability. Large or repeated content streams pay for this on every page. Content should be read once for balance, readability and whether it has any finding. The full pass that records findings should run only for content that actually has one. Balance, readability, the findings and their messages must stay exactly as they are now.

Today there are two independent scanners over the same bytes. `content_syntax_is_balanced` walks the content tracking arrays, dictionaries, literal strings and hex strings. `inspect_content_syntax_limits` walks it again with an `OperandGrammar`, records overlong strings, names, odd or non-hex hex strings and out-of-range reals into the summary, and returns readable and clean. The executor calls the first when it gathers a page's pieces and again before running a stream, then calls the second. So one stream is scanned up to three times. The limits scan also builds a `pdf::Token` for every regular token inside a container other than true, false or null just to ask whether it is a number, and it calls `parse_decimal` on any token containing '.', 'e' or 'E'.

I want a single scan that can run with or without a place to record findings. I'll put it in an anonymous-namespace function taking `summary` and `context` as pointers, where null means "answer only". `inspect_content_syntax_limits` keeps its signature and passes real pointers. A new answer-only entry point passes nulls. Every write to the summary is guarded on the pointer, while `clean` is set either way. That way both entry points give the same answer. `ContentSyntax` gains a `balanced` field. The alternative, keeping the balance scanner and only merging the limits scan, would still leave a second pass.

Balance can't be taken from the grammar, because the grammar stops following containers at the first fault of a reading. So I count arrays and dictionaries separately, the way the old scanner did. A close with nothing open marks the content unbalanced rather than underflowing the count. Any open count left at the end also marks it unbalanced, and so do an unterminated literal string or hex string. Out-of-order closes such as "[ << ] >>" still count as balanced, as before, though they are unreadable. Where the grammar already treats content as unreadable, unbalanced content stays unreadable too.

For speed in the token branch, I'll check the first character before testing for a number: a digit, point or sign. The test itself uses a token-free `pdf::is_number`, whose agreement with `read_number` needs pinning in a test. Reals only need parsing when they could underflow or overflow. Without an exponent, a nonzero value below 1.175e-38 needs 38 places before its first nonzero digit. A value beyond 3.403e38 needs 39 digits before the point. So tokens of at most 38 characters that are numbers, or that have no exponent, can skip `parse_decimal`. Tokens with no '.', 'e' or 'E' skip it as before. Longer tokens, and short non-number tokens with an exponent like "1e-39", are still parsed.

In the executor, the per-piece check should use the answer-only scan on the ordinary content after inline images are tokenized. When a piece is readable and clean, its id can go into `clean_streams_` so it is not scanned again when it runs. When running a stream, I do the answer-only scan, return if it is unbalanced, and call the recording scan only when it is not clean. Readability then gates execution as before. Findings are rare, so the second pass is rare. The old balance test and its callers, and the header comment, need updating.

The test should be a table of content strings with expected balanced, readable and clean values. It should include strings closing inside hex strings and hex closing inside literals, escaped parens, comments hiding brackets, out-of-order closes, stray ")" and braces, underflowing reals, non-hex digits and malformed numbers like "1..5". Each case should run through both entry points and agree. A separate check should assert `is_number` matches `read_number` on edge texts like "-.", "+-1" and "".